The UI painter code and its tests are out of step with the project's formatting rules. Constructor and call wrappings, trailing-comment alignment, the column layout of some array initialisers, and the blank lines that split standard headers from glm includes all differ from what the formatter produces. A formatting check or an editor's format-on-save therefore keeps rewriting these files and cluttering unrelated reviews. Bring them in line with the formatter's output, with no change in behaviour.

The test file does not match the formatter. The delegating `Fixture` constructor is split over two lines even though it fits on one. The trailing comment on `line` sits one column off from the one above it. The `lacking` array of white-space code points is packed unevenly, not laid out as an aligned grid. The painter source and the FreeType rasteriser show the same drift. Their `push_quad` calls are broken at the wrong argument and the `Glyph` initialiser puts one field per line. The formatter would also break the one-line `for` loop in `line_width` before its body, and the ternary for `source` should wrap after the `=`. The headers put a blank line between standard and glm includes, which the formatter's include sorting does not want. With that line gone, the glm includes fall in among the standard ones alphabetically.

I am running the configured formatter across these files rather than editing each spot by hand. Hand edits would drift again, and running the formatter makes the tree the tool's fixed point. Nothing here touches logic. Every statement, value, comment text and include set stays the same, and the `lacking` array keeps the same twelve characters in the same order. So no new test is needed. The existing tests still have to build and pass unchanged, which is the check that nothing but whitespace moved.